The code that counts heap allocations on the calling thread lives only inside the neural engine allocation test, which replaces the program's global new and delete itself. Nothing else can reuse it, so other audio code, such as the full product processor's audio road, has no easy way to prove that it allocates nothing while processing. I want one shared allocation counter that any test program can use, with this test switched over to it. Audio-thread allocations cause dropouts, so the check should cover the paths that matter. The engine test must still pass unchanged.

Today this test file installs its own replacements for global operator new and delete: plain, array, nothrow and aligned forms of new, plus plain, array, aligned and sized deletes. The new forms all route through a local allocate function that bumps a thread_local count while a thread_local flag is set. Aligned forms whose alignment exceeds that of std::max_align_t use posix_memalign and the rest use malloc, and every delete calls free. That pairing is why the file turns off GCC's -Wmismatched-new-delete. The file's AllocationCounter resets the count and arms the flag when it is built, disarms it in its destructor, and reports through count(). All of that is private to this one program.

The need is reuse. Other tests, probably the product processor's road tests, want the same guarantee, and copying the replacement operators into each program is fragile. Only one definition of the global operators may exist per program, so copies drift apart. I'm moving the machinery into a shared header under ta::test, AllocationCounter.h, and this file keeps only a using-declaration for ta::test::AllocationCounter. I still need to check how the shared header supplies the replacement operators. If it defines them at namespace scope, it must be included in only one translation unit per test program, and the build has to put its include path in reach of this target.

The test bodies should not change. That means the shared class has to keep the same shape: construction arms and resets the count, destruction disarms it, and count() reads it. Counting stays per thread, so allocations made by gtest or by other threads do not leak into a scope.

Wider allocation checks also expose a real allocation on the audio thread. onPluginWasBypassed builds a juce::String from a literal every time it logs, so the line becomes a static const built when the program loads. Related road tests can then compare whole host blocks against prepared-size stretches exactly, once the amp is bypassed so its random warm-up noise drops out. The amp's own block splitting gets a separate test with a small tolerance. For this file, the existing test that processing allocates nothing for any block size pins the behaviour, and it should pass unchanged with the shared counter.